When a table's cinder file is missing or damaged, the check command reports that fault and then stops walking the slot and bucket files entirely. Nothing else in those files gets checked, so real slot damage goes unreported. A missing cinder should be reported on its own and should not stop the rest of the walk.

In `walk`, the header step decides whether to give up by testing `r_.faultCount != 0`, both after the size checks and after the header validation. The counter is shared across the whole run. A fault recorded before `walk` runs therefore makes `walk` return early with `finish(false)`, even when both headers are fine. Judging by the accompanying test, this is probably the missing or damaged cinder fault. For the second check, that same leftover fault would also send `walk` into the mid-resize branch and its `finish(...)` call once the first check no longer stops it.

The fix is to read `r_.faultCount` once at the top of the header step and compare against that snapshot, so only the faults raised by this step stop the walk. I prefer this to resetting the counter, because the earlier fault still has to count toward the final status. The test should corrupt slot 3's rhash in the nocinder table as well. Then `check nocinder` has to report both "nocinder/cinder is missing or damaged" and the slot 3 fault, and still exit with status 1.